The point-writer record for a kept beam (range, angle, intensity, 12 bytes) is defined inside the profile types header. So the recording/writer code has to include the whole profile header just to get that one record. The record should be usable without that dependency.

Right now the profile types header defines ProfilePointRecord next to the per-beam capacity constants, the angle constants and the beam-former sample structures. It has float range_dm, float angle_deg and int32 intensity, and a static_assert pins it at 12 bytes. At least one writer-side file includes profile/profile_types.h only for that record. That pulls all of the profiling state into code that deals with timestamps and the vqs format. I want to move the record into its own small header, core/profile_point.h, so writers can depend on it alone.

I could have the writer forward-declare the record instead. That doesn't work, because it stores or serialises records by value and needs the full layout. So the profile header now includes the new header, and existing users of ProfilePointRecord through it keep compiling. The writer switches to the narrower include. The field order, types, defaults and the 12-byte static_assert have to move across exactly as they are, since the on-disk layout depends on them. Other files that include profile_types.h may still need a look. A test only needs to check that sizeof stays 12 and the field order is unchanged.